The Slideshow still exposes handlers named after old form controls, such as InterfaceClick, tbFullScrClick, FullScreenClick, cbDirKeyPress and cbDirClick, and it reports the play button as a bare integer face. The interface should say what each call does and give the play state as a typed value, so that tests and the windows read clearly.

Today the dialog tests switch the language by calling InterfaceClick. They record the play button with playFace(), an int that the slideshow tests compare against int(Slideshow::PausedFace) or int(Slideshow::PlayingFace). That int only means something by convention. I am renaming the slideshow's actions after their purpose: switchLanguage, setFullScreen(bool), takeDirText and pickDirectory. The face becomes shownPlayState(), which returns a Slideshow::PlayState enum class with Playing and Paused, so the comparison is type-checked. The full-screen handlers FullScreenClick and tbFullScrClick merge into one setter that takes the wanted state. This is better than a toggle, because a caller no longer needs to know the current state.

In this dialog test, aboutTexts now calls switchLanguage before opening. pauseWhileOpen keeps a PlayState instead of an int and checks that it is unchanged after the dialog is open. QCOMPARE works on the enum class directly. Every other caller also has to move over, and the slideshow tests need the same updates.